Converting text to pages walks every character just to check that the page text stays within the size limit, even when the input is clearly small enough. This makes every conversion pay for a full character count. I want the size check to skip that work when the input obviously fits, while still rejecting input that really is too large.

Right now convertToPages calls pageCount, which counts the cells of every paragraph, and then checks pageTextSize of that count against kMaxPageTextBytes before layoutPages runs. Counting touches every byte. A cheaper number can serve for most inputs: no character is narrower than one byte, so a paragraph's byte length is at least its cell count. So I'll declare pageCountBound in the header, documented as at least pageCount and computed from byte lengths alone. The caller checks the bound first and falls back to the exact count only when the bound would exceed the limit. The decision stays exact because the bound only skips the count when it is already under the limit.

The bound must never be below pageCount. That holds only if padding to whole columns and the page division never decrease as cells grow, which still needs a look in paddedCells and pagesFor. A lone trailing lead byte adds a byte but no cell, which is fine. A test should confirm that pageCountBound is at least pageCount on mixed ASCII and two-byte input with odd trailing bytes, and that it matches when all bytes are ASCII.